The LRU used to track recently seen keys keeps its key-to-slot mapping in a general node-based hash map. For 64-bit keys, such as the query identifiers looked up on every captured execution, this is a hot path: every push, refresh and eviction pays for node allocation and pointer chasing. I want lookups for 64-bit keys to go through the project's existing flat 64-bit index, while other key types keep working as they do now. Behaviour must not change: push status, returned evicted key, Evict and Refresh results must all stay the same.

Today Lru<K> pairs a DList<K> with a std::unordered_map<K, IdxType> called known_ that maps each key in the list to its slot. Push looks the key up. On a hit it moves the slot to the back and reports kPresent. On a miss it calls ForceBack, erases the evicted key from the map if a slot was recycled, and records the new index. Evict and Refresh do find-then-act. The map is reserved to capacity after construction inside New. For uint64_t keys this means a heap node per entry and an iterator-based API on the hottest path.

The project already has U64Index in proto/utils/u64index.h, a flat index keyed by uint64_t. Rather than add an if-constexpr branch inside every Lru method, or make Lru take the index type as a template parameter that every caller then has to spell, I put a small KeyIndex<K> adapter in front of the storage. Its interface is Find, Set, Erase and a constructor taking the expected size. Find returns kNone on a miss instead of an iterator, so Lru's code is the same for every K. The generic KeyIndex wraps the unordered_map and reserves in its constructor. The uint64_t specialization forwards to U64Index. Callers of Lru<uint64_t> pick up the faster path with no change on their side.

The sentinel matters. U64Index reports a miss as kNoPosition and Lru compares against kNone, so I add a static_assert that the two are equal rather than translate between them. Because New rejects capacity >= kNone, a real slot index can never collide with the miss value. Since the index is now built in the member initializer, the reservation moves from New into the Lru constructor. The constructor takes the capacity along with the list and is no longer explicit, which is harmless for a private two-argument constructor.

Evict now does Find and then Erase, two probes instead of one iterator erase. That is acceptable, and it keeps the adapter interface minimal. In Push, the evicted key has to be erased before the new key is set. Otherwise a flat index with a bounded table could overflow at exactly full capacity, and, if the evicted key equals the new key, the entry could be clobbered. That second case can't happen because a hit returns early, but the order stays erase-then-set anyway. I need to confirm that U64Index(expected) sizes itself to hold `expected` live entries, and that Erase handles tombstones correctly under heavy churn, since an LRU at capacity does an erase and an insert on every new key. I also need to check that the key value 0 (K{}) is a legal key for U64Index and isn't reserved as an empty marker. Query ids can plausibly be zero.

Nothing else in Lru's public surface changes. List() still exposes the DList, and PushStatus is untouched. Build files may need the u64index dependency added to this target.

Tests should cover both instantiations: a uint64_t LRU and some non-uint64 key type such as a string. For each, check push of new keys, re-push returning kPresent, eviction at capacity returning the oldest key with kEvicted, Evict and Refresh on present and absent keys, and the ordering afterwards through List(). For uint64_t specifically, include key 0 and values near UINT64_MAX. Also run a long churn sequence at full capacity and compare it against a reference model, so that any slot reuse or tombstone problem in the flat index shows up.